The debug-terminal test that checks a batch trace whose reader has gone builds the "closed pager" situation inline. It makes a pipe, closes the read end, forks, redirects stdin to /dev/null and stdout to a file, points stderr at the dead pipe, execs RunXMIV and waits. That setup is only useful if other tests can share it, for example with stdout as the dead stream. The test should keep checking the same thing, a zero exit and "out\n" in the output file, but should get the launch from the shared test helpers.

Right now the test builds argv and envp itself with ArgumentTexts and PointerList, opens a pipe and closes its read end. The child opens /dev/null and out.txt, chdirs into the temp folder, and sets SIGPIPE back to default. Then it dup2s stdin, stdout to the file and stderr to the pipe's write end, and execs. The parent closes the write end, waits, and turns the wait status into an exit code, or 128 plus the signal number if a signal ended the child. None of that is specific to this test. The only real inputs are which stream is dead and where the other one goes.

I'm moving this into the shared helper header next to RunPrepared as a function that takes the program, arguments, folder, environment, the piped stream number (1 or 2) and the path for the other stream. It returns the same status encoding, and -1 when the pipe, fork or wait fails. The header needs <csignal> for the signal call. A parameter for the stream fits better than a stderr-only copy, because a closed stdout pager is just as likely to be tested. The child keeps the order of opening files, then chdir, then `_exit(127)` if any of that fails, and it still resets SIGPIPE to default. That reset is what makes the test meaningful: the program has to survive a write to the dead pipe on its own rather than because the test runner ignores the signal.

One edge case is fork failing. The helper should still close the write end of the pipe before returning -1, so file descriptors don't leak. The test itself checks the same things as before: exit status 0 and out.txt holding exactly "out\n". Its ASSERTs on pipe and waitpid become one EXPECT on the returned status, and that still fails, because a -1 or a signal status is not 0.